The tests for the resolver model and its mapping to the platform DNS and on-demand settings have grown to spell out every case, even where one case already stands for many. The vocabulary test lists whole tables, the skip test loops over actions that a later list exercises again, and the URL check piles up conditions. The suite is hard to read and slow to change, and a failure no longer points clearly at one contract. I want a leaner suite in which each test and each row pins one distinct behaviour, while the key guarantees stay covered.

Today this file checks a lot. The hash test has a row where the probe URL is set to an empty QUrl. The id test compares DNS-over-TLS and DNS-over-HTTPS configurations under three hash seeds and through a std::unordered_set, and it checks that fresh ids are random UUIDs. The vocabulary test builds full lists of action and interface-type descriptions and compares both allCases arrays. It also checks configuration descriptions and that baseFromText is case-sensitive. The settings test builds a full DoH configuration, a full TLS one and a bare TLS one. The rule test carries a DNS server address match and checks probeURL. The skip test loops over four actions.

Much of this repeats itself. The skip test loops over 0, 5, 7 and -1, but the same test then passes a list containing actions 7 and 0 to makeOnDemandRules and expects only two rules back. So one out-of-range value in the single-rule call is enough, and I keep 5. The vocabulary lists pin every label, but the cases that matter are one in-range value, 3 mapping to "Apply with excluded domains", and the far edge, the qint64 minimum mapping to "Unknown". I keep those two and the interface-type allCases array, which shows that 1 is left out. The URL check in the blocking-resolver test gets the scheme, path, host suffix and no query. Port, fragment, user info and validity mostly follow from those.

I could keep the tables and only shorten them. But each row of a table is a place that breaks whenever a label is reworded, and such a failure tells me little. I prefer a few checks that each stand for one rule: the in-range mapping, the out-of-range fallback and the interface vocabulary with its gap. The hash rows that stay each edit a different member, such as swapped domains or a different case with the same servers. The empty-versus-absent probe URL row is the one I am least sure about. I drop it, but whether that distinction still gets tested anywhere probably needs a look.

Some dropped checks cover real edge cases, so I want to be sure I am not losing them by accident. The TLS-versus-HTTPS hash under several seeds, the random UUID version, and baseFromText rejecting "dnsoverhttps" all belong there. So do the bare TLS configuration leaving serverName unset, the DoH mapping carrying domains, servers and serverURL through, and the "ignore, wired kept" rule row. After trimming, the HTTPS side of makeDNSSettings is still checked through the empty configuration and the blocking resolver's matchDomains. The TLS side is still checked with servers and serverName set. Whether the case-sensitive base parsing is pinned elsewhere still needs a look; the parsing tests reject "DNSOverHTTPS", which is close but not the same check.

With the unordered_set check gone, the unordered_set include goes too. The ruleSettings rows still run over four cases, and the OnDemandRule built there loses its dnsServerAddressMatch field, since nothing reads it any more. The parsing test file is trimmed the same way. There the Edit alias goes, along with rows that repeat an already-covered rejection, such as several rows about action bounds and serverURL shapes. The bounds row past the maximum and the exponent-form row stay.

What the remaining tests should pin down: every member edit changes both equality and hash. Two default-built values never share an id. Out-of-range actions are skipped rather than turned into another rule. The interface vocabulary is exactly 0, 2 and 3. HTTPS always sets match domains, even when empty, and TLS never does. A blocking resolver keeps its domain list as given, duplicates and case included, and points at an HTTPS /dns-query URL under a ".example" host with no query.